The command-line tool can subtract, intersect and de-duplicate two lists, but it cannot report how two lists differ as a whole. Today a user has to run subtract both ways and intersect, then count lines by hand. Nothing tells them why lines they expect to match do not. That is usually stray spaces, invisible characters, accents or case. The tool needs a `compare FIRST SECOND` command that honours the same matching options. It should print the sizes of each region and of any repeats. On request it should name near misses, meaning which off rule would pair lines up. It should also be able to print one region's lines, matching what subtract or intersect would write.

At present `perform` treats only subtract and intersect as two-file commands. It loads FIRST and SECOND into list stores, checks each load's failures, and then runs the chosen operation through a `Failures`, `NoEvents` and `NoProgress` environment. The list engine now offers a comparison, `List::CompareLists`. From the two stores, the match rules and a near-miss flag, it returns an optional `Comparison`. That result carries item and repeat counts, the position sets `onlyFirst`, `bothFirst` and `bothSecond`, `onlySecond`, the distinct-key counts and optional near misses. The CLI does not reach any of this yet, so compare has to be wired in here.

I branch after both files have loaded and their failures are checked. From there a separate `compareLists` does the work, so the existing single-operation path stays untouched. Compare needs its own output handling because it may write a synthetic report rather than a modified list. I build the report as a fresh `ListStore` of name=value lines and keep a pointer to whichever store gets saved. That lets the report and the `--show` cases share the same `save` call with its line-end and `-o` handling. Failures from the engine are printed and return `kFileFailed`. If the engine returns nothing without reporting anything, I add a generic "could not be compared" failure so the user never sees a silent failure.

For `--show` I do not invent new filtering. I reuse the position sets and `removePositions` on the loaded stores. For only-first I drop `bothFirst` from FIRST. For both I drop `onlyFirst` from FIRST, which keeps FIRST's lines that have a match, repeats and order included, the way intersect writes them. For only-second I drop `bothSecond` from SECOND. This keeps the promise that the output equals subtract and intersect without running them separately. Argument parsing elsewhere restricts the region to only-first, both or only-second, so an unknown value probably never reaches this code. My else branch still treats anything other than both as only-first. The work runs inside a `platform::Steps` step so any failure in it lands in `commandFailures`.

The report writes figures in a fixed order and uses the option names as rule words. Case maps to ignore_case, and All becomes all, for lines only the rules together match. Pairs print grouped under their row, in FIRST's order within each group, made visible by `List::visiblePair`. I format a pair with a single multi-argument `arg`, because a chained `arg` would replace a "%1" that sits inside the entry text itself. The quadratic loop over rows and pairs is acceptable here, since the help text caps output at 1000 pairs and there are only a handful of rows.

Elsewhere, the option table needs `--near-misses` and `--show` and a compare command spec that accepts matching options. The `Request` needs `nearMisses` and `show` fields filled in `requestFor`. The usage text needs the command, the figure names and the near-miss format, and `-i` and the MATCHING heading need to list compare. The twoFiles check in `perform` must include compare so both inputs are read.

Tests should pin down these points. The figure names must come in exactly this order. only_first plus both_first must equal first_items, and likewise for the second list. Each `--show` region must match the real subtract and intersect output byte for byte, including with `--crlf` and `-o`. A near-miss pair with a trailing space should appear under pair_trim. An entry containing "%1" must print intact. A failing comparison should exit with the file-failed code and leave the output file unwritten.